When a path holds only analog channels, the printed configuration still ends with the digital table's "CHANNELS AI1 - AI3 DISABLED" line on an extra page. The printout should carry no such line and no extra page. The line is misleading, because those analog channels are not disabled.

Today the qdprint tool test for a device directory expects "CHANNELS AI1 - AI3 DISABLED" in the pdftotext output. The print unit test expects the same thing for a one-channel analog path: a second page holding only "CHANNELS AI1 - AI1 DISABLED", and no page left pending. So the digital table, finding no enabled channel of its own kind, reports the whole path's range as disabled, even though the channels in that range are analog and enabled. The fix is for a table with no channel of its kind to print nothing at all. It should not print a line that speaks for channels of another type.

The "all disabled" case still has to give its one line from the digital table, with the page left open. I should check that case in RangesAndDisabledPaths. In the tool test I'll assert that the text is absent, keeping the other strings present.